Writing a setting quietly breaks files in ways a Windows user would not expect. A settings file with a second hard-linked name loses that link. A read-only file gets overwritten anyway. A file owned by someone else comes back owned by the writer. Writes should keep hard links, owner, group and exact mode, and should leave read-only or unwritable files untouched, reporting failure instead.

Today `ReplaceWhole` follows symlinks with a private `FollowLinks`. It creates a temporary beside the target with mode 0666, tries to give it the old file's owner and permissions, and renames it over the target. Chown failure is treated as harmless. That leaves several problems. A rename gives the path a new inode, so a hard-linked second name keeps the old contents. The rename needs only folder permission, so a file nobody may write, or one this process may not write, is replaced anyway. When a non-root writer cannot chown, the file silently changes owner. I'll make a `TakeOver` step that sets owner, group and exact mode and fails the write if it can't. The temporary should be created with the old mode from the start, so the umask can only narrow it. `MayWrite` refuses a file with no write bits for anyone, even for root, the way Windows treats read-only, and a file this process may not write. A file with a second name, probably detected by link count, is written in place rather than renamed. That is not atomic, so the comments should say so.

Separately, deciding which file a user's settings live in, and taking a writer's lock, belong in a new access layer. That layer needs the symlink walk and `FolderOf`. I'll export them, with the walk as `FileBehind`, and switch the callers to `ReadSettings` and `BeginWrite`. Tests should pin several cases: a hard link sees the update through both names; a mode-0444 file is refused unchanged, even as root; a file whose group can't be given is refused; mode bits survive exactly; a symlink stays a link; and a symlink loop fails.